Line commands on a table section (comment out, un-comment, remove, duplicate) cannot be taken back. A wrong click over hundreds of thousands of lines means reloading the file and losing other work. The Edit menu should offer Undo and Redo, with captions that name the step, for example "Undo Remove 500 lines". Each command over a selection should be one step. Undo and redo must stay quick on a table of about a million rows. Rows should come back with the same identities at the same places, and rows the step did not touch should stay in their order.

The table can already remove a set of rows, insert one row or append a run at the end, change a row's values, and reorder everything through the aboutToBeReordered/reordered pair that endBatch uses. It has no way to move itself from one recorded state to another. An undo step has to do exactly that. The history records the selected rows before and after the command, as two RowSnapshots, and then has to replay either direction against the live table.

The obvious shortcut is to replace the whole content on undo, the way a load does. That throws away every view's idea of the rows, costs a full rebuild, and drops the identities that tie rows back to the file's lines. The other obvious route is to record one small command per row. With a million rows that means a million stack entries and a million separate model signals. So I want a single table call that takes the two snapshots and works out the smallest set of structural signals between them.

Rows are matched by RowId through a QMultiHash from id to index in `to`. Rows that never got an identity all share id 0, so the multi-hash pairs them up one to one, in reverse order, instead of collapsing them. A `from` row with no partner is gathered into one removeRows call. Each matched row then takes its new values in place. rowChanged fires only when the values really differ, which keeps a no-op comment-out cheap.

Next, each kept row needs a target position. That target is its position in `to` minus the `to` rows still to be inserted before it. If any kept row is away from its target, I build one full order array, with kept rows at their targets and the others filling the gaps in their existing order. I apply it as a single reorder. If nothing moves, no reorder is emitted. Finally the returning rows go in. A trailing run that lands exactly at the end goes in as one append. The rest are inserted one at a time at their `to` positions, which work because earlier inserts have already shifted everything.

The running count of removed rows assumes two things. The removed positions must be ascending, and the kept pairs must be visited in ascending `from` position. That holds only if snapshot positions are recorded sorted, which I still need to confirm in the snapshot code. Alongside this I add unsortToOrder, which turns sorting off and restores an explicit order, probably for steps taken on a sorted table. I also add RowIdSource::nextId, so the history can probably tell which identities a step will hand out. The document's file-changes flag becomes a modified flag, and the benchmark and main window follow that rename. The benchmark also gains step, undo and redo timings on all rows, sorted and unsorted.

Tests should pin several things down. Remove-then-undo must restore the same ids at the same positions. Duplicate-then-undo must take the copies away, and redo must bring them back with their ids. Comment-out and undo must emit rowChanged only for rows that differ and must emit no reorder. A tail of returning rows must arrive as one rowsAppended with the right first index and count. Rows with id 0 must pair up correctly. The final table must equal `to` in both values and ids, in both directions.